The printing checks in the clerks' output test sometimes fail on entries that are printed correctly. When a negative number's minus sign ends up alone at the end of a printed line, the text pulled back from the PDF loses that sign. The test then reports a missing entry. The comparison should see every printed character, so that it only fails when something is really missing from the printout.

The two print checks in TenWorksheetsFilledPrintedExportedReadBackAndUndone read the PDF with PdfTools::text. They strip all whitespace with a regular expression and then ask printedIn whether each entry's lines appear in that text. The trouble is pdftotext's plain-text output. It treats a minus sign standing alone at the end of a line as a hyphenation break and drops it, so an entry such as a negative amount can come back without its sign and printedIn returns false. Stripping whitespace afterwards cannot restore a character that was never extracted.

The word list, PdfTools::words, keeps each word's text as printed. I'll add a small helper that joins every word's text in reading order with no separators. That yields the same space-free form the old expression produced, so printedIn needs no change. Both call sites switch to it. I'm relying on the word order following reading order closely enough to keep each entry's lines contiguous, which is probably true for these cells. The existing expectations, every entry of sheets 0 and 1 printed, already pin this down once a negative value lands at a line end.